Errors returned by the TCP connection code carry no usable classification. A failed dial (socket creation, a connect that fails or times out, or no address at all) and a failed read or write on an open connection all come back with an empty tag. A caller further up therefore cannot tell "the server could not be reached or the connection broke, try again later" from an ordinary internal failure without reading the message text. These network failures should be reported as unavailable, consistently with the rest of the project's errors.

Today Conn::Dial builds each base::Error with an empty string as its code. That covers the socket() failure, the connect failure or timeout, and the fallback "no address" error when no candidate produced a failure. Conn::IoError does the same for read and write failures, which it reports as "i/o timeout" on ETIMEDOUT and as the errno text otherwise. Error is moving from a free-form string code to an ErrorKind enum that Wrap keeps. An empty string will no longer compile, and these failures are exactly what kUnavailable means: a server or connection failed, timed out or is closed. So every one of these sites gets base::ErrorKind::kUnavailable. I am not leaving them at the kInternal default.

The "no address" case is a judgment call. *transient is false there, so Dial's own caller does not treat it as transient. I still mark it unavailable, because the header defines kInternal as "anything else" and a lookup that yields nothing is still a failure to reach the server. I keep the *transient out-parameter as it is rather than deriving it from the kind, because the two now deliberately differ for this one case. A test should check that a refused or timed-out dial, and an I/O failure after the connection drops, both report IsUnavailable(). It should also check that the kind survives Wrap, and that the message text stays the same.